The fault injector for the simulated device can split, corrupt, add noise to, refuse or silence replies, but it cannot make a device act on a request and then answer with some other well-formed frame. We want to script exactly which bytes a device sends back after it performs the request. That lets us test how the master deals with plausible but wrong replies.

Today a FaultRule picks a FaultKind: CorruptCrc flips the last byte, Exception refuses the request and does not act, and Mute neither acts nor replies. The other fields (pieces, gap, exceptionCode) tune those kinds. FaultVerdict carries the outcome, and shape() builds the reply that reaches the line. None of these kinds lets the device perform the write and then answer with a frame of our choosing. Corruption only ever flips the last byte. I add a Replace kind, a `replacement` Frame on the rule that holds the whole frame including its checksum, and an optional `replacement` on the verdict. shape() swaps in that frame first. Exception, corruption and noise then apply on top of it, so the combinations stay meaningful.

The replacement is taken verbatim, so shape() must not recompute a checksum for it. That way a test can send a valid frame or a deliberately bad one. The code that turns rules into verdicts, and the device side that decides whether to act, still need checking so that Replace acts like a normal request. Tests should pin that the device state changes, that the exact replacement bytes appear on the line, and that corruption still flips the last byte of the replacement.